A long text in a one-line edit field on GNUstep gets wrapped onto lines the field has no room for. It shows as glyph fragments along the field's top edge. The text should stay on one line and scroll, with the full string still kept as the field's text.

Today, creating a TCocoaEdit sets its frame and makes the field its own delegate, and that is all. GNUstep's text field cell defaults to wrapping, so a string wider than the field is broken into several lines. The lines that do not fit are clipped into fragments near the top border. The fix belongs where the field is created. After the frame and the delegate are set, I ask the field for its cell and configure that cell to keep the text on one scrolled line. Doing this once at creation means every edit gets it, however the text arrives later. The other GUI test suggests that labels which do not fit should end with an ellipsis, so the label code probably needs a similar cell change. That still needs a look.

The unit test records messages sent to the fake object. The expected creation sequence for the edit therefore gains a trailing "cell" message after setFrame and setDelegate. The GUI test should pin down four things. The text shows in the middle band of the field. The band just under the border stays empty. Dark pixels reach the right edge, so the line is not wrapped after a word. Text() must still return the full string.